When the board is zoomed in, a picture or piece that becomes larger than the whole screen is still turned into a full image at its zoomed device size before being painted. That costs a great deal of memory and time. Such pictures should be painted straight onto the screen, working out only the pixels that are actually visible, and they should still come out turned and mirrored correctly.

Today Picture only offers render(pixels), which builds a QImage of exactly `pixels` device pixels. It picks the smallest reduced copy that is still large enough, then draws into that image with the turn and mirrors applied. ImageElement caches that image and blits it. Once the view can zoom, a single piece seen closely can need an image larger than the whole device. Rendering all of it wastes memory and time on pixels the painter clips away. I want a draw(painter, target, pixels) that paints through the caller's painter, so that Qt's clipping limits the work to the exposed area.

It has to choose the same source level as render(). So I am pulling the level search and the scaled source rectangle out into shared helpers, and using the transposed pixel size when the picture is turned. The turn and mirrors become a painter transform about the centre of the target: mirror first, then rotate 90, then draw into a box centred on the origin, with the box size transposed for a turned picture. The painter state has to be saved and restored around this. A null picture or empty pixels should draw nothing. In the header I only need to forward-declare QPainter. A test should check that draw() into an image matches render() for turned and mirrored pictures.